When several speakers in one synthesis run share a voice, each of them asks the engine again for a text that voice has already failed to say. The run should remember which texts a voice cannot say and stop repeating those attempts, because every failed try costs an engine call.

At present runSynthesis builds a job per speaker that calls synthesizeSpeaker with only the request, plan, speaker, stop flag and finished counter. Each speaker gets its own PlainVoice, and that voice's memory of unsaid words stays inside the one speaker. So a word that festival or espeak-ng could not say for speaker A is tried again for speaker B on the same voice. For festival it is worse: prepare sends every text in one batch, so a single bad text fails the whole batch, and only then are the texts said one by one.

I will keep one UnsayableWords per run here in runSynthesis and pass it by reference through the job into synthesizeSpeaker. That function hands it on to PlainVoice, which asks it before calling the engine and skips the festival batch when a text is already known to be unsayable. The preview path and the voice check get their own instance. I pick run scope over a process-wide table so that results never leak from one run into the next. The jobs probably run in parallel, so UnsayableWords needs a look to make sure it is thread-safe. A test should pin down that the second speaker on a voice never calls the engine for a known-bad text, and that this word still appears in that speaker's unsaid() list.